The request search results page runs the query in strSql against the trips database and writes rows from a fixed set of about twenty request fields. That statement probably selects more columns than the rows ever read, including computed expressions such as date conversions, and the engine still evaluates and carries every one of them for each row. On large request lists this is wasted work. The page should produce exactly the same output, but the database should no longer compute or return fields that no result row reads.

Today BuildRequestResultsTable opens a db::RowCursor with the SQL string and the tripschl connection, then builds RequestFields from it. RequestFields looks up each of its twenty positions by name, one assignment at a time: customer, destination, the "trDESTDESC" alias, tripNumber, and so on through purpose. That list of names is the complete set of fields a row reads, but it is written only as a run of statements, so nothing else can use it. The cursor therefore runs the statement as written, and every other column in the select list is computed for nothing.

RowCursor is gaining an open overload that takes the fields a pass reads. It passes the statement through dialect::withOnlyFields, which replaces each unread select-list item that has a name with "NULL AS name". It leaves the statement unchanged when the list is not a plain one (DISTINCT, *, a union), and it keeps a field whose name appears after FROM. Because each replaced item keeps its name, fieldIndex still finds every column, which is why NULL AS name is the right choice here. Dropping columns outright would shift positions. Rewriting the page's SQL by hand would let it drift from what the rows read. So my part is to make the field names a single list that feeds both the lookup and the query. I'm turning them into a static constexpr std::array of string_view, kNames, with the tripsreq constants plus "trDESTDESC". The constructor then fills the members in a loop through a parallel array of int pointers to them. A static_assert ties the two sizes together, so adding a name without a member, or the other way round, fails to compile. A static names() function returns the array as the vector the new open overload expects, and I also need to include <array>.

The remaining risk is order. The names and the member pointers have to line up position by position, and the assert only checks that the counts match. I'll keep both in the order the old assignments used and check each pair carefully. Case matters too: withOnlyFields compares names ignoring case, and fieldIndex presumably does the same, but that is worth confirming.

The rewrite rules are pinned down in the dialect tests: aliases, commas inside calls and quotes, ORDER BY on a selected name, and the shapes that come back unchanged. For this page, a test should run a request search and compare the rendered table with the output before the change. It should also confirm that trDESTDESC and every other RequestFields position still resolve to a column.